The JACK output has two problems. When the server changes its buffer size, the interleaved mix buffer is freed and made again on a thread that may run alongside the audio callback. That allocates memory and can leave the callback writing into a buffer that is being replaced. Also, the callback gives the renderer nothing that identifies the period. Push streams and other consumers need to know which frames belong to one server period, shared by all our JACK clients, so their cushions stay steady across period changes.

Today `open()` sizes `mix_` to exactly `period_ * channels_`. `bufferSize()` calls `assign` on it again whenever the server reports a new period, on the assumption that JACK calls it while no `process()` runs. I don't want to rely on that: the notification arrives on JACK's own thread. So the buffer should be made once, in `open()`, large enough for any period the server might switch to. I'll size it to the larger of the current period and a fixed upper bound, a class constant of 8192 frames. `bufferSize()` then only updates `period_` and `latency_`. `process()` already checks `frames * chans <= mix_.size()` and plays silence otherwise, so a period past the bound stays harmless. The same check protects against a period above the bound, since the buffer is not resized when one arrives. Shrinking needs nothing.

The second need is a render-cycle stamp. `OutputDevice::render` and `idle` are gaining a stamp argument. Zero means the device counts its callbacks on a clock of its own; anything else is a stamp on a clock shared with other devices. All our JACK clients share the server's frame time, so the natural shared stamp is built from the frame time with the JACK clock id. Then a period carries one stamp in every client. When `cycleEnd` is 0, the cycle times are probably unavailable, so I pass 0 and let the device fall back to its own count. Both the play and idle branches must carry the stamp, so a silent period still advances the cycle.

A test should drive push streams through periods that change size, with producers pushing before and after the reader. It should check that frames arrive in order without gaps, and that the lag moves only at a period change, by the amount of the change, never when a deck resumes.